Reading a protected file into memory should allocate one buffer the size the file announces, but today the final chunk makes the buffer grow by a whole chunk's worth beyond that, and possibly far more. Memory use for reads should stay bounded by the actual plaintext size. A comment on the header check also names a variable that does not exist and should be corrected.

In pullChunks, when output.memory is set, roomFor is asked for space at offset given and always reserves given + chunkBytes. For every chunk but the last that is probably within output.announced, so the buffer grows once to the announced size. The last chunk is usually short, though. Asking for a full chunkBytes past given then goes beyond announced, and the grown size becomes at least max(needed, 2 * size). That can double the buffer at the very end. The fix is to size the request by what was actually read. The plaintext of a chunk is got - overheadBytes, so roomFor takes that length and reserves given + length.

I clamp the length at zero with std::max. A truncated or empty read can leave got below overheadBytes, and a negative request must not shrink anything; decryption will reject such a chunk anyway. Keeping the decision inside roomFor is simpler than trimming the buffer after the loop, because trimming would still leave the oversized allocation in place briefly.

The round-trip test should check that back.capacity() is no larger than the stored size minus the header. While I am here, the checkHeader comment mentions streamHeader, but the parameter is called header, so I am rewording it.